The facade lets an app turn tester mode on through isTester(), but it gives no way to read that flag back, and no way to reach the framework's own bundle that holds the SDK's screen nibs. Apps need both, and the flag must stay the same one that decides whether test-only ads show.

Today Velkor::isTester(bool) only forwards to internalShared_.setIsTester, so the tester flag is write-only from the facade. I'll add a const getter and a matching setter, both virtual like the rest of the facade. They forward to the same core flag (internalShared_.isTester() and setIsTester) rather than keeping a separate copy, so isTester() and the new setter can never disagree. isTester() stays for existing callers. For the bundle, I'll return a const reference to the registry from frameworkNibs() instead of a copy, so callers see the one shared framework registry. The header needs only a forward declaration of ui::NibRegistry in the ui namespace. The implementation file includes the framework nibs header.

Tests should do three things. First, set the flag through the new setter and check that VelkorInternal::shared().isTester() is true and that a test-only Ad is visible. Second, flip the flag back through isTester() and check that the getter follows. The test should run under ScopedCoreState so the global flag is reset afterwards. Third, check that getBundle() is the same object as ui::NibRegistry::framework() and contains "VelkorAlertController".